Buttons throughout the app are built by calling std::make_shared on platform::Button directly, with a ButtonType and sometimes a frame. Every site that creates a button should go through the single, UIKit-style factory that takes a type and an optional frame. Construction then has one entry point, and any setup that platform::Button needs is not skipped.

Today UIKavroSegmentControl::initWithSegmentView builds one custom button per segment title with std::make_shared<platform::Button>(ButtonType::Custom). It then sets the alignment, the title and a frame sized from segmentWidth_. The same direct construction sits in the bar button, search bar, navigation bar, tab bar, segmented control and several app screens. That spreads construction across many places. It also bypasses whatever Button::buttonWithType does beyond allocation, which still needs a look. I am switching each site to Button::buttonWithType with the same arguments, passing the frame where the old call passed one.

Here the call takes only the type, and the frame is still set afterwards, so the layout math and the empty-titles guard stay the same. I am not adding a frame argument, because that would be a separate change. A test should check that each segment button is still a Custom button with the expected title, the frame at i·segmentWidth_, segmentWidth_ wide by the full height, and centred alignment.